Scans longer than the built-in pattern capacity are cut short when Bruker RAW and UXD files are read. The report line about truncation cannot say what the limit actually is. Users who load long scans need the point limit to come from the reader settings, as the reflection limit does in the other readers, instead of a compile-time constant. When a file holds more points than the configured limit, the data should be cut at that limit. The report should name the limit, and the number of points the file declares should be kept, so the user can see what was dropped.

Today `SetFirstRange` copies at most `kMaxPatternPoints` values into `out.pattern.yObs`. It pushes a bare `RawTruncationReportLine()` whenever `range.count` exceeds that constant. `ReadBrukerRawFile` sizes its `counts` buffer by the same constant. `CheckGrid` only tests the grid up to `kMaxPatternPoints - 1`. So the capacity is fixed for every user, and the truncation message has no number to report. The other readers are moving to `file.settings.maxPoints` and a shared `KeepPoints` helper, and this file should follow them so every format behaves the same.

I will pass the `InputFile` into `SetFirstRange` and let `KeepPoints` decide how many points to keep. I give it the declared `range.count` and the number of values actually read. The helper probably also makes room in the pattern arrays and records `out.pointsInFile` when it truncates, which matches how the other readers use it. I will check its definition. I report truncation only when `out.pointsInFile > 0` and pass `file.settings.maxPoints` to the report line. I still clamp the copy count to `values.size()` so `copy_n` never reads past the buffer.

For the Bruker buffer I size by the smaller of `first.count` and the configured limit. A bogus header count must not drive a huge allocation. I take `std::max(maxPoints, 1)` so a zero or negative setting still gives a usable buffer. `CheckGrid` no longer has a fixed capacity to clip against. I check the grid over the whole declared range, capped at 100000000 as a sanity bound, because the configured limit may now be much larger than before. The UXD path only needs the extra `file` argument. I still need to confirm that `KeepPoints` handles a declared count below the available values and a limit above the declared count.

Tests should cover these cases. A RAW file whose count is below the limit is read in full with no truncation line. A file above a small configured `maxPoints` is cut to exactly that many points, names the limit in the report, and records the declared count. A RAW file whose count is above the limit stays consistent between the read buffer and `yObs`. A UXD file should show the same truncation behaviour. A grid whose step only becomes unusable beyond the old capacity should now be rejected by `CheckGrid`.